The code page 932 lead-byte test and ASCII lower-casing are copied into several places: the text helpers, the calculator, the XML name matching and the model enum parsing. The copies could drift apart. One shared definition of each is wanted. Calculator names and the booleans, kinds and difficulties should all fold the same way.

Right now the text helpers keep a private IsCp932LeadByte in an anonymous namespace. The calculator has its own IsLeadByte in calc_detail. FoldName in the calculator repeats the skip-the-trail-byte loop that LowerAsciiCp932 already does. The model has a LowerAscii that folds every byte, including trail bytes. The XML name comparison lower-cases by hand. All of these carry the same 0x81–0x9F / 0xE0–0xFC ranges or the same A-to-Z rule. I want one constexpr lead-byte test and one constexpr single-character fold in this header, so callers in other files can use them inline. LowerAsciiCp932 then uses the character fold for single-byte characters.

Moving the model's enum and bool parsing to LowerAsciiCp932 changes one edge case. A trail byte in A–Z after a lead byte no longer gets folded. For the ASCII words that parsing looks for, that never matters. Those files need the header included. The removed copies and the using declaration need deleting.

FoldName's old loop and Cp932CharLength may differ on a lead byte at the very end. Both appear to leave it alone, but I should still confirm that. Tests should pin these cases: mixed-case "TRUE" and kind names, a double-byte character whose trail byte is in A–Z, and a lead byte at the end of the text.